Building a GitConfiguration object reads git's global configuration to find the user's e-mail address whenever no author list is stored. That starts libgit2, which reads every system certificate, and this happens during startup before the tray icon appears. The git lookup should wait until the author list is actually needed. Behaviour must stay the same, including whether changing the authors emits a change signal.

Right now the constructor fills m_authors straight away. If Settings has a stored author list, it uses the cleaned stored list. If not, it calls globalAuthorEmail() and, when the result is non-empty, uses that single address. Because of this, every GitConfiguration pays the libgit2 start-up cost as it is created, even if nothing ever asks for the authors. My plan is to keep only the folders in the constructor and make m_authors a mutable std::optional<QStringList>. authors() then becomes a real const function that fills the value on first call, using the same two branches, with an empty list when git has no e-mail. Moving the lookup onto a thread would leave the work in place and add races, and the lazy getter is the smaller fix.

The tricky case is setAuthors(). It compares the new list with m_authors to decide whether to emit changed(). If it reads the raw optional before anything has filled it, it would compare against "unset" and signal wrongly. So it has to take the previous list through authors() first, and it should still write to Settings every time. addAuthor and removeAuthor must also go through authors(), not m_authors. The header needs <optional>, and its comment should explain why the read is deferred.

The tests should use a fresh object with nothing stored. Setting authors to git's own address must emit no signal. Setting a different address must emit exactly one. Each case should clear the stored key afterwards so the later checks still see the fallback to git's address.